A process stopped in a debugger, or frozen by SIGSTOP, while it is inside a named event call (set, wait, pulse or reset) can hold up every other process that uses the same event. The server's pulses of the receive event stall, and other clients' waits stall too. A stopped client must never delay the server or other clients, whatever point of an event call it stopped at.

As I read the symptom, the named event's cross-process operations probably serialise on a lock in shared memory. A holder that is stopped keeps that lock, so a pulse or a wait in another process blocks until some lock-wait limit runs out. That limit is probably longer than 3 s. Owner-death recovery does not help here, because a stopped process is still alive. Shortening the lock timeout only shrinks the stall and does not remove it. So I want set, pulse, reset and wait to make progress without depending on any other process running. A likely route is atomic state plus futex wake and wait, but the current implementation still needs a look before I commit to it. Pulse semantics must hold: it wakes the waiters present at that moment and leaves the manual event reset. The stopped process may have left the event set, so each round resets the event before it starts a waiter.

For the test I add a helper command to the ipc test helper. It opens the manual event, says "ready", then loops over set, a 1 ms wait, pulse and reset until it is killed. The test stops it ten times, with a different delay each round, so it catches the helper at varying points inside those calls. In each round it resets the event and starts a waiter with a 3000 ms timeout, which is shorter than a lock stall would be. It checks that the waiter really sleeps, then alternates between pulse and set. The waiter must finish promptly with result 1. Between rounds the test sends SIGCONT to the helper.